Building thumbnails or shrunken copies of large JPEG photos is slow and memory-hungry today. Every load decodes the photo at full resolution, even when the caller only wants a small result. I want a reduced load, L_LoadBitmapScaled, that takes the least size the caller needs: either a fixed width and height, or one computed from the file's own size. It should produce a smaller bitmap that still covers that size, so shrinking from it loses nothing visible. With LOAD_SCALED_EXIF_THUMBNAIL, it should use the photo's embedded EXIF thumbnail when that is big enough. It must still report the file's real dimensions. Other formats should load exactly as before.

Right now ReadJpeg builds a DecodeJob from the ByteReader and runs Decode. Decode reads the header and then allocates the output at cinfo.image_width × cinfo.image_height, so every JPEG is decompressed at full size. A 24-megapixel photo costs a full decode and a full 24-bit buffer even when the caller wants a 200-pixel tile. libjpeg already supports DCT-domain scaling through scale_num/scale_denom, which is much cheaper than decoding in full and resampling afterwards. So the fix belongs in the decoder itself, not in a resize step after it.

I'll give the decoder a new entry point that takes raw data and size, plus an optional callback. The callback receives the file's full width and height and returns the minimum size wanted. The caller needs the real geometry before it can decide, for example when the size is a percentage of the original. That is why the request is a callback invoked after the header is read, and not a fixed pair of numbers. ScaleDenominator tries 8, 4 and 2 in turn and keeps the first whose rounded-up output still covers max(min, 1) in both dimensions, falling back to 1. Rounding up matches how libjpeg computes scaled sizes. Then jpeg_calc_output_dimensions runs, and allocation uses output_width and output_height. ReadJpeg becomes a thin call with a null callback, so it still decodes at full size. The grey palette fill also moves into the shared path, so both entry points get it.

One subtlety is the pixel limit. The allocation size check probably only sees the bitmap being allocated. Once that bitmap is the reduced one, an oversized file could slip through. So I compare image_width × image_height against L_GetMaxPixels() on the full geometry, as a 64-bit product, before asking for the reduced size. The full width and height are stored in the job and copied out even when decoding fails.

The loader also needs the photo's size before choosing between the EXIF thumbnail and a scaled decode, and it should not have to decode anything to get it. JpegSize walks the markers from offset 2 and skips fill bytes. It reads the first SOF header, accepting C0–CF but excluding C4, C8 and CC, and stops at SOS or EOI. FindExifThumbnail walks to APP1 and checks the "Exif\0\0" header and the II/MM byte order. It follows IFD0's next-IFD pointer to IFD1 and reads tags 0x0201 and 0x0202, reading type 3 entries as shorts and everything else as longs. Every offset is bounds-checked against the TIFF block. If any step fails, the function just returns false and the caller falls back to a scaled decode. The caller-side check that rejects thumbnails of a different shape lives in the loader.

Thumbnail work will likely run on worker threads. The status callback drives the interface's event loop, so it should fire only on the thread that installed it. That adjustment belongs in the progress code alongside this change.

Tests should pin down several things. ScaleDenominator picks the expected denominator at its boundaries, including odd dimensions where rounding up matters, and a zero minimum should still yield 1/8. The reported full size stays the file's own size while the bitmap is reduced. An oversized file is rejected even when a heavy reduction is requested. ReadJpeg output stays identical to before. JpegSize should handle progressive (C2) files and files whose SOF comes after APPn segments. FindExifThumbnail should work in both byte orders, and should return false, not read out of bounds, on truncated IFDs or offsets past the segment end.